Old finished jobs are purged by their last update time. A workstation's status update writes that time with the workstation's own clock. So a skewed or wrong clock can make a job look ancient and get it deleted early, or look fresh and keep it for ever. The purge should go by when the job actually reached its final state, measured by the server's clock. That moment should also show when a job is looked at.

Today the header documents PurgeFinishedJobs as deleting jobs that ended before a cutoff "by their last update". The store selects finished jobs (done, failed, handed) by UPDATED, and the JOBS_ENDED index is built on STATE and UPDATED. But UPDATED is not the server's number. The status update from a workstation carries the workstation's date, so the purge's idea of age depends on a clock we don't control. Reinterpreting UPDATED would break its meaning as "last update". I'd rather keep a separate column, ENDED, written only by the server when a job reaches a final state. JobRecord gets an optional Ended to match. The header comments and the JOBS table description need to say what ENDED holds, and that it is NULL before the job ends.

Edge cases: a job submitted already handed has ended for the server at once, so AddJob sets ENDED to Submitted for it. The schema-6 migration backfills ENDED from UPDATED for already-finished rows, since that is the best we have. It also rebuilds the index on STATE and ENDED. The finishing paths (run done or failed, handed) probably need to set ENDED from the server's `now`, and the purge query needs to switch to ENDED. Both still need a look. The JSON view gains "ended". Tests should pin that a status update with a year-old date doesn't get a job purged, and the aging test now backdates ENDED instead of UPDATED. While here, RunRecord's comment says it is one attempt of a run.